A four-channel WAVE_FORMAT_EXTENSIBLE file with channel mask 0x603 (front left/right plus side left/right) is decoded as 5.1. Its third and fourth channels are then treated as centre and LFE, so a stereo downmix misplaces or loses the side speakers. Such files should come out as quad, and only a genuine six-channel file with that mask should stay 5.1.

Right now layout_from_mask looks only at the mask. It maps 0x3F, 0x37F and 0x603 all to FivePointOne. With 0x603 that is a bad guess when the file has four channels. resolve_layout_with_mask trusts whatever the mask returns before it considers the declared layout or the channel count. So a four-channel side-pair file gets a 5.1 layout, and the 5.1 downmix reads channels 2 and 3 as centre and LFE. The right side speaker in channel 3 then gets treated as LFE and probably never reaches the right output the way a quad rear-right would. The mask on its own cannot settle this. I could send 0x603 through the generic rear/side logic further down, but that still ignores how many channels exist.

Instead I'll pass the channel count into layout_from_mask. 0x603 becomes FivePointOne only when there are exactly six channels and Quad otherwise. resolve_layout_with_mask already has the count, so it just forwards it. The header comment and the mask table test need updating, and every existing case in that table gets a plausible count. In the decode test I'll write a four-channel float file with sound only in channel 3. Both the clip decoder and StreamDecoder should report Quad, and the stream should drain 256 samples. Downmixing one frame to stereo should give 0 on the left and 0.25 on the right.